The helper that interrupts an archiver while it is writing spots that moment by running a shell pipeline with `find` and `grep` once a millisecond. This is slow and depends on outside tools. Each poll can also miss the short window in which the child holds a temporary or pending file. Detection should be done in-process, cheaply and reliably.

Right now stopWhileWriting forks the command, then polls up to 5000 times, a millisecond apart. Each poll calls shell with a `find /proc/<pid>/fd -lname ... | grep -q .` line. That line looks for an open descriptor whose link target contains `unlha-`, or one that contains `/#` and ends in ` (deleted)`. Once it matches, or the loop runs out, the child gets the signal. Spawning a shell, find and grep on every poll costs far more than the millisecond sleep. Work the archiver does in that time can go unseen. The check also depends on find and grep being present.

I'll read the descriptors directly: iterate the fd directory with fs::directory_iterator and call fs::read_symlink on each entry, keeping the same two patterns. The small lambda is holdsPending. I use the error_code overloads throughout, because descriptors come and go and the process can exit mid-scan. An error opening or advancing the directory ends the scan with false, and the loop keeps retrying. A broken read_symlink gives an empty string, which matches nothing. ends_with needs C++20, which the project probably already uses. Tests that rely on this helper should still see an interrupted write. They should pass whether the pending file has a temporary name or is a deleted `#` file.